When Rosh Khodesh falls on a day with another additional reading, such as Khanukka or a special maftir, the readings come out in the wrong order. The Khanukka or special reading is listed before the Rosh Khodesh one, both on weekdays and on Shabbat. The rule is that the more frequent reading comes first, so Rosh Khodesh should precede the other. The listed Torah readings need to follow that order.

In `HolidayReadings`, the Rosh Khodesh reading goes into `torah[0]` when that slot is empty and into `torah[1]` otherwise. So on a weekday of Khanukka that is also Rosh Khodesh, the Khanukka reading comes first. The fix is to move any existing `torah[0]` text into `torah[1]` and then put Rosh Khodesh into `torah[0]`. Rosh Khodesh still overwrites slot 1 as it did before, so I should check which holidays fill `torah[1]` on a Rosh Khodesh date. In `ShabbatReadings`, Rosh Khodesh takes `c1` when that is free. When `c2` is already taken, it is appended as `c3`, which leaves it after Khanukka.

I don't want to reorder whole slots after the fact. Instead I handle this at the point where Rosh Khodesh is placed. If `c2` holds a code at or after `kReadingShabbatRoshKhodesh`, which is probably Khanukka or a special maftir and not a second weekly section, I move it to `c3`. Then I put Rosh Khodesh in `c2` and set `e2.text` and `haphtarah[1]` from the new code. A `c2` that is a second section still sends Rosh Khodesh to `c3`. This relies on the code ordering, so that needs a look. I also need to confirm that `c3`'s text and Haftarah get filled in later from `c3`. The tests should pin down the weekday Khanukka-on-Rosh-Khodesh order in both Diaspora and Israel, and Shabbat Mikkets with Rosh Khodesh then Khanukka. The tests should also check that the Haftarot for that Shabbat stay as expected.